Opening the prompts store runs schema creation, column migration and default seeding as three separate steps, each public, so the caller runs them one after another and always writes to the file. I want the store's setup to be a single step that can run as one unit, so a failure half-way cannot leave a file with only some of it done. I also want a read-only way to tell whether a file already holds every default category and setting, so a store that is already complete, damaged or not a database at all can be opened without being written to.

Right now the file exposes create_schema, migrate_schema and seed_defaults outside the anonymous namespace. The first runs kSchema and kVersionIndex, the second adds `ord` to categories and `score` to prompts through add_column_if_missing, and the third inserts each entry of kDefaultCategories and the default settings unless a row with that name or key already exists. Because all three are public, the caller has to call them in order, and each of them writes or at least tries to.

I am moving the three into the anonymous namespace and offering one public complete_schema that runs them in order and stops at the first error. in_write_transaction is now in the statement header, so the open path can probably wrap this one call in a single IMMEDIATE transaction and roll back on any failure. I prefer that to having the caller wrap three separate calls, which is the pattern the current code suggests, because three public steps invite running them out of order or only in part. A failed ALTER still has to be an error, so the open will still need a test that covers that failure.

For the read-only check I am adding default_rows_present, built on a small helper. The helper binds the given texts to ?1, ?2 and so on, steps once, and reports true only when a row comes back and its count equals the number of texts. That count means something only because name and key are unique. It checks categories first and returns at once if they are missing or the query fails. The placeholder lists are fixed at four names and eight keys, so they must match kDefaultCategories and default_settings(). If there are more texts than placeholders, binding fails and that failure is reported. If there are fewer, the extra parameters stay NULL, match no row, and the count still equals the number of texts when every one is present. This check does not look at the `ord` and `score` columns, so whether the open also needs a column check still needs a look.

Tests should pin down four things. A new file ends up with every default. A complete file opens with its bytes unchanged. A file missing one default gets seeded. A junk file fails without being modified and without leaving a journal behind.